Under load, a call to the external service can stall partway through reading a large answer, waiting for memory held by other calls. The service may drop a connection that stops reading, and a host that stops reading can hold the budget as long as it likes. Calls should wait for memory before they send their request, not in the middle of the answer. This keeps large answers from failing under contention while the overall memory limits stay as they are.

Right now main builds the plugin with NewPlotraPlugin() before it sets up the ServeLimits. Memory is taken against limits.memory, which is {192 MiB, 224 MiB}, only as a request, an answer or its reply is being handled. So a call can send its request, start getting a large answer, and then block when the shared budget runs out. A stall at that point is the worst place for one. The service sees a connection that has stopped reading and may give up on it, and what holds the budget may be a host that is not reading its replies.

The fix is to reserve an estimate of the answer's cost before the request goes out. One fixed reservation would be too coarse, because tools differ a lot. So I keep per-tool history and estimate at the largest of the last eight answers, with 16 MiB for a tool that has no history yet. That number is about the most an answer can cost and still have its reply fit in one frame to the host. The estimate never goes below 64 KiB, because small answers vary more than they cost, and 128 workers reserving that much hold only 8 MiB. It never goes above limits.memory.per_call. Building the plugin after the limits are known lets the ceiling come straight from per_call. The shared AnswerCosts object is passed into NewPlotraPlugin, so that function's signature and the call path that asks the service both have to change elsewhere.

Tests should cover these cases: the first call reserves 16 MiB; later calls reserve the largest of the last eight answers, so a large answer drops out after eight smaller ones; the estimate is clamped to the floor and the ceiling; and a call waits before sending when the budget is short.